The meaning of the settings file is spread across the window code. The radio buttons use the bare ids 1 and 2 for Token and Free. The startup code checks the entry "use" in section "token" against "True" by hand. Other places read entries with their own error messages. Both the id numbers and the "use" rule appear in more than one spot, which makes them easy to get out of step. I want the method choice at startup, the radio ids and the tab order to come from one shared definition of the lookup method. The behaviour should not change: a file that cannot be read still selects Free.

Today the constructor calls read_conf_file(). If that succeeds, it looks up entry "use" in section "token" on the optional token_config, treats exactly "True" as token mode, and checks radio button 1 or 2. build_search_frame registers the token radio as 1 and the free radio as 2. build_window lists radios->button(1) and radios->button(2) at the head of the tab order. The numbers mean nothing on their own, and the "True" test repeats a rule that lookup_url also applies through token_entry.

The settings logic is moving into a settings-file object that is always present, with method() returning a Method enum whose values are Token = 1 and Free = 2. Because the enum keeps those numbers, I can register the buttons with int(core::Method::Token) and int(core::Method::Free), and check the starting button with int(method), without changing any ids. At startup I default to Method::Free. Only when read_conf_file() succeeds do I ask token_config.method(), and I catch its exception. A file that exists but has no section "token" or no entry "use" then still starts in Free mode, which keeps the old behaviour where a missing entry meant Free. I do not rethrow there, because the rest of the start-up flow is what reports what is missing. An unreadable file still skips the query and stays Free, as the comment says.

Tests should pin down several cases: a "use" of "True" checks the Token radio; any other value, a missing entry or an unreadable file checks Free; and the tab order still begins Token, then Free, then methodButton. The idToggled handler compares ids, so I still need to check that it uses the same enum values rather than literal numbers.